When the other computer cancels a transfer and sends its account, we take its figures as they come. Those figures become the agreed account that we show and settle on. A faulty or misbehaving peer can report more bytes, files or entries than the transfer holds, negative counts, or categories it never had. The account heard with a cancel should stay within what the transfer actually holds, and anything that had to be cut should be logged.

Today `hearCancel` uses `*frame.account` unchecked. If we aren't answering, it becomes the agreed account directly. If we are answering, it goes into `TransferAccount::settled` alongside `ownAccount()`, with the source and destination order set by `m_role`. The result goes to `m_progress->setAgreedAccount` and, when answering, back out through `tellCancel`. So a peer's impossible figures show up in progress and get echoed back. I'll add a private helper, `withinTransfer`, that clamps the told account against the manifest's bounds and warns with the names of the fields it cut. I'll use it once, at the top of the branch, so all three paths get the same kept account.

When `m_manifest` isn't set yet, there is nothing to clamp against, so the helper returns the account as told. This needs a `withinBounds` on `TransferAccount` and an `accountBounds()` on the manifest. Bounds count files plus unlisted entries as files, and every entry including folders and not-moved ones. Categories are split out separately. Unknown or repeated categories are dropped. A test should send a cancel account beyond the transfer and check that the agreed figures are clamped and stray categories are gone.